When saving a view's layout fails, for example because the disk is full, the message should show the path in the platform's native form and give the actual storage reason, such as not enough space. Today the notice repeats the picture failure wording instead. Users need to know why the save failed.

In SaveBild, when writeLayout returns a WriteResult that is not ok, the notice is built from kTextLayoutNotSaved, the raw path, and a pictureFailureText call. That call wraps the failure in a PictureFailure of kind WriteFailed with the path repeated. The path is therefore given twice and with forward slashes, and the real cause from w.failure is folded into the picture-oriented wording. I intend to keep the header and the path, pass the path through QDir::toNativeSeparators, and follow it with storeFailureReason(ctx_.texts, w.failure) so the store-level reason stands on its own. I chose this over extending pictureFailureText because this is a layout write, not a picture load, and the storage reason is the useful part. I also need to include store_failure.h and QDir.

A test should make the write fail for real. Setting a file-size rlimit with SIGXFSZ ignored does that, even when running as root. The test should check that SaveBild returns false and that the notice contains both the not-saved header and the out-of-space text. It should also check that BILD000.INI is unchanged, that no temporary file remains in PicsDir, and that the canvas is still editing.